The replace check in the install planner builds its own write-and-delete probe and repeats the sharing-violation test, while the file-access code already has both privately. The two can drift apart. The replace check should use that one definition of "can this file be changed".

Today the file-access code has OpenToChange and IsSharingViolation in an anonymous namespace, so they are visible only to that file. CanReplace keeps its own copy of the probe. It is a CreateFileW call asking for GENERIC_WRITE | DELETE with full sharing and no backup-semantics flag. It also spells out ERROR_SHARING_VIOLATION || ERROR_LOCK_VIOLATION by hand. The shared helper asks for DELETE | FILE_WRITE_DATA, which is narrower than GENERIC_WRITE, and it uses FILE_FLAG_BACKUP_SEMANTICS. So the two probes can already disagree about a file. I will move both functions out of the anonymous namespace, declare them in the header, and add the includes they need: windows.h for DWORD and the unique_handle header. CanReplace can then call them.

I am also tidying FolderOf. I will take it out of the planner's private helpers and put it next to FoldedName, with a declaration. That way InFolderToBeMade can use it in place of its own rfind. The result stays the same: a name with no backslash gives an empty folder, and that still counts as "not planned". A test should pin two things. A held target must still be reported as held. A read-only target must still be classed as read-only under the narrower access mask.